The loading-screen test for the logo turn does not really check what its name and comment say. It adds up frame time, skipping frames flagged as skipped, and bounds the total by 10000. It never checks that the turn takes exactly 256 frames of 16 ms, and it never checks that sound effect 24 plays when the picture comes to rest. The test should pin down both, so that a timing or sound regression fails it.

Right now, after the picture drops and the phase reaches PHASE_TURNING with a clock of 0, the test steps in 16 ms frames. It adds 16 for each frame that `rig.data.skipFrameTime` doesn't mark as skipped, and asserts only that the running total stays under 10000. The comment claims a skipped rest frame and then 256 frames, but nothing checks that count. A turn that ran a few frames long or short would still pass, because the final `kTurnMs` clock check says nothing about how many frames it took. The comment above the drop loop also mentions effect 24, but nothing checks that it plays.

I'll count the `Step(16)` calls that return true directly and expect exactly 256. One of them is the 0 ms skip frame after the drop, and 4096 / 16 is 256, so the title should arrive on the 256th. I'm dropping the dependence on `skipFrameTime`: counting frames checks the schedule more strictly than adding up time the test works out for itself. I'll keep a loose bound of 1000 so a stuck phase fails rather than hangs. For the sound, I'll read `sfxLastPlayed[23]` before the drop loop and expect it to change by the time the turn starts. I'm assuming that field records when effect 24 last played, which is still worth confirming. The existing checks on the clock, the screen and the message stay as they are.